The resampler round-trip benchmark source does not match the project's formatting style. Its brace initializers have inner spaces, and the BENCHMARK registration chain is spread over several lines. The file should be brought in line so the formatting checks pass and later changes show only real edits.

The benchmark builds single-channel pointer arrays `in` and `out` with spaces inside the braces, and registers `BM_ResamplerRoundTrip` with a chain of `->Args` calls, one per line. Each call also uses spaced brace lists. That layout probably comes from hand-editing or an older formatter configuration, not from the current style rules. This looks like a formatter pass and not a behaviour change. I keep the four argument pairs exactly as they are: 44100/64, 44100/512, 44100/8192 and 96000/512. I keep their order too, so the set of registered runs does not change.

The fix is purely whitespace. It means dropping the padding inside the braced initializers and collapsing the registration onto one line, as the formatter would. I touch no logic. The sine fill, the `passThrough` lambda and the state loop stay the same. Other benchmark files probably need the same treatment, and that still needs a look. No new test applies. The check is that the benchmark still compiles, lists the same four cases, and that the formatter leaves the file unchanged.